In the camera setup dialog, the live preview panel stretches each frame over the whole panel. A 176×144 picture, or a 704×576 one, therefore gets squashed or widened whenever the panel's shape differs from the frame's. People aiming and focusing cameras see distorted images and misjudge the view.

The preview should show the picture as large as the panel allows while keeping its proportions, centred, with plain bars filling the leftover space. The picture must still appear upright.

Today `CChildCamDispDlg::paintEvent` wraps the BGR frame in a QImage and draws it into `rect()`, so the image always fills the panel whatever its aspect ratio. The setup dialog test pins that behaviour down. It checks that a pixel near the panel's top-right corner is red and says the picture "covers the whole panel". Once the panel's shape stops matching the frame's, that assertion is exactly what has to go. I want one static helper that, given a panel rectangle and a frame size, returns the centred rectangle scaled with Qt::KeepAspectRatio. That helper does the placement through QStyle::alignedRect and returns an empty rect when the width or height is not positive. The paint code uses it, and tests can compute the same rectangle, so they never need to hard-code the letterbox. The not-live shade still covers the whole panel.

The setup test should work out the picture rect for 176×144 in the preview's rect. It then checks that the aspect ratio is within a small tolerance of 176/144 and that one dimension fills the panel. Finally it samples red at a quarter of the picture's height, blue at three quarters, and red just inside the picture's top-right corner. Those checks prove the frame is upright and drawn within the computed rectangle. A separate table test covers letterbox bars above and below, bars left and right, an offset panel, an exact fit, and a zero-size frame.